The inspector heading in the editor shows the mode and tool titles in capitals. With a Turkish interface, "i" becomes plain "I" where it should be the dotted "İ", so the heading reads wrong. Headings should be capitalised the way the interface language writes them.

Right now inspectorHeading takes the localized "%1 · %2" format and fills it with modeTitle.toUpper() and toolTitle.toUpper(). QString::toUpper does a locale-independent mapping, so Turkish "i" turns into "I" instead of "İ". It probably matters for other languages with special casing rules too. The interface language is now installed as the application's locale by the new InterfaceTranslations, which also makes numbers and dates follow the language. So a default-constructed QLocale should reflect the chosen language, and QLocale::toUpper applies that language's rules. I'll include <QLocale> and uppercase both titles through one local QLocale, with a short comment about the Turkish case.

A locale object is cheaper and clearer than threading the language through as a parameter. One caveat: the format string is cached in a static, while the locale is read on every call. That fits the rule that the translations object is created before any text is looked up. A test should set a Turkish default locale and check that "i" comes out as "İ", and that English output does not change.